Today the converter treats the table's positions as metres and writes the field values exactly as they appear in the table. It offers no way to give positions in millimetres or other units, to choose tesla or A/m for a B map, to scale the field, or to normalise it to a target peak, voltage, gradient or peak B on the axis. It also cannot report the field along a chosen axis line. Users working with tables from other tools need these settings. Where options conflict, they should get a clear refusal before anything is written.

Right now command_options holds the mesh, the mirror or symmetry list, the thread count and the flags of --inspect. Nothing in it describes units, a scaling of the field, an RF setting or an axis line. The charset that messages use to show names lives on command_line, where main sets it. The inspect code that describes a table will need the charset, and so will the conversion. Both receive the options, not the whole command line, so I am moving charset into command_options as a field that main fills in from the locale once.

I am adding a small length_unit, with a name and a per_metre factor, so that mesh_in_metres can divide the mesh in double precision. A normalisation records which figure is normalised (peak, voltage, gradient or peak_b), its value in SI, and the text the user typed, which messages can echo back. Scale and normalise are both optional. The field unit is an optional bool so that "not given" can be told apart from an explicit A/m. The frequency, beta and an axis point (x and y in metres) are optional too. A report flag and an optional CSV name cover --report and --report=FILE.csv. I am keeping these as plain data and leaving validation to the parser, because the parser already throws `failure` before anything is written.

The parser's contract grows. --normalise together with --scale is refused. A voltage or gradient without --frequency is refused, and so is --beta without --frequency. Presumably --scale now also counts among the options of a conversion that --inspect rejects. Tests should cover each refusal and its exact message: a unit other than m, cm, mm or um; --field-unit given with the E flag; a scale of 0 or one beyond single precision; and an --axis line that lies outside the map under --inspect. With --inspect and no --axis, a table too large for memory should still be described, just without the axis.